The channel tester misbehaves at the edges. When no ranges are given, it builds its default list from the outputs' spans with its own merge, in 32-bit and int arithmetic. A span near the top of the channel space can wrap, and the result can differ from the ranges the output manager publishes. Separately, if the system clock jumps forward by years, the cycle count can go negative, and the colour index in pixel painting can go negative with it. The tester should pick the right default ranges and keep cycling correctly whatever the clock says.

Today, when parseRanges gets no ranges, it copies the configured output ranges into a vector of uint32 pairs and appends the precise ones. It sorts them and joins each entry into the previous one when `(int)start <= ranges[count-1][1] + 1`, with `last` computed as `(int)(start + n - 1)`. That arithmetic is done in uint32 and then int. A large start plus its count can wrap before the cast, and `last + 1` can overflow. The output manager already has a merge that works in uint64 with an exclusive end, and it joins overlapping or touching spans the same way. Keeping two merges means they can drift apart.

So I make the manager's merge public as MergeOutputRanges and declare it in the header next to OutputRanges and GetOutputRanges. The manager keeps calling it for both published lists. In the tester I build (start, start + n) spans in uint64 from both lists, skip zero-length entries as before, merge them, and only then fill `ranges` up to MAX_RANGES. Merging everything first does not change the cap: the tester still keeps the first MAX_RANGES joined ranges, as the old loop did by joining before it checked the cap. I considered patching the casts in place, but reusing the shared function is smaller and keeps the tester's defaults consistent with what the manager publishes. The final `(int)(start + n - 1)` still depends on counts staying within int; the configured spans' ends are clamped to KIV_MAX_CHANNELS, but whether the precise ones can exceed int range still needs a look.

The timing half is separate. In overlay, `elapsedMS` is clamped to be non-negative, but `elapsedMS / c.cycleMS` can exceed INT_MAX after a big clock jump, and the int cast wraps negative. Taking it `% INT_MAX` keeps m_cycle non-negative. In paintPixels, `step % count` with a negative step gives a negative index into `colors`. Doing the modulo in unsigned keeps it in range, whatever step reaches it.

Tests should cover: default ranges from overlapping, touching and duplicated configured and precise spans; a span ending at the top of the 32-bit range; more merged spans than MAX_RANGES; a huge elapsedMS giving a non-negative cycle; and paintPixels with a negative step staying in bounds.